When an uninstall cannot delete everything, for example because another program holds a file open, it leaves the folder behind with its unfinished mark and the files it could not remove. A later install should then treat that folder as the product's own and take it over cleanly. An uninstall that was cut short should also be able to run again and finish the job, even if some files are already gone.

Today the folder classification counts a folder with the uninstall-unfinished mark as leftover only when it holds what an uninstall leaves at its very end, which is the install log and the mark. Once a stray file like bin/held.dll stays behind as well, the folder probably no longer reads as leftover. An install then treats it as someone else's folder and leaves it alone, as InstallLeavesAFolderOfSomeoneElseAlone expects. The mark is the real evidence that the product owned the folder, so whatever sits next to it should not change the verdict. I also want the mark's name matched regardless of case, since the FolderState case writes it as ".VELN-uninstall-unfinished". That classification case now adds a held file and still expects leftover.

The runs test should check two things. First, after an install over such a folder, the target holds exactly the fresh files and the uninstaller: held.dll and the mark are gone. Second, with the mark written again and tool.exe already deleted, uninstall still succeeds, the target no longer exists, and nothing is left beside it in the parent folder. That means a rerun has to tolerate missing files rather than stop on them. I still need to check how uninstall handles a file that is absent.